The app's own Paste cannot read the clipboard. Today every permission request except notifications is refused, so a clipboard-read request from WebKit is denied. The app's top-level page should be able to read the clipboard after the user's own input, without a prompt, so that pasting works. Other documents should still be refused.

Right now on_permission_request works out an origin only for notification requests, by calling asking_app_origin. Every other request has no origin, so it goes to the deny path, and a WebKitClipboardPermissionRequest is denied with a debug message. WebKit asks for clipboard reading only after an input from the user. When the app's own page makes that request, it comes from the user pressing the app's Paste. Putting up the permission bar at that moment would only ask the user to confirm what they just did.

So before the notification logic I allow clipboard requests straight away, when WEBKIT_IS_CLIPBOARD_PERMISSION_REQUEST holds and asking_app_origin returns an origin. I reuse the same origin check rather than the per-origin stored answer, because nothing needs remembering and there is no prompt. frame_guard.js probably keeps subframes from asking, but that still needs a look. The header comment also needs a line about clipboard reads. A test should pin down three things: the app's page gets its clipboard read without any bar appearing, a request from another origin is still denied, and notification prompting is unchanged.